The speed line that `pirolex measure` prints and writes into its record is meant to be the same line the window's label shows for the same two markers, but the two are computed separately. The command's version always treats both clicks as cleanly placed, so a marker the snap could not place never shows up as a doubt on the command line, while the window flags it. The two paths can also drift apart whenever the doubt rules change. Both should give the identical text, doubts included, from one shared measurement of the markers.

Today this file has its own helper, `MarkerSpeedText`. It takes a speed and the two frequencies, reads `maxSpeedKmh` from the request's settings, calls `DoubtsAbout` with both snap-missed flags hard-coded to false, and formats the result with `texts::ClickedSpeedText`. `PrintMeasurement`, `PrintSnapped` and `Record` all pass their speed through it. The window's label builds its text another way, from the markers in the session. So the command can never report a missed snap, and it duplicates the doubt logic the label uses.

The fix is to measure the markers once, in the session. The session will return the speed, the doubts and the top speed together, using the markers' real `snapMissed` flags. `MeasureSpeed` and `MeasureSnapped` then format that into a `speedLine` on their result, and the window's label uses the same session call. Here I drop `MarkerSpeedText` and print `m.speedLine` in all three places. I prefer this to adding snap flags to the local helper, because passing flags around would still leave two copies of the rules. When either marker is missing, the offscreen side falls back to `texts::SpeedText(std::nullopt)`; that case is probably unreachable here, since both measure functions set both markers before building the line, but it keeps the output defined.

`PairStatus` stays as it is. It only needs to know whether the buttons were swapped, and that does not depend on snap flags, so the exit status is unchanged. For snapped pairs, the speed line now comes from the session's markers rather than from `m.a->hz` and `m.b->hz`. These should be the same values, but I still need to check that. A test should run `measure` on a snapped pair where one snap misses and check that the printed line carries the same doubt the window label gives. It should also check that a plain clicked pair prints exactly the text it did before.